When the floor-to-stack clamp moves the coverage begin onto the array's own foot, the run is treated as a guarded failure: it shows the "coverage begin 0" warning, as if the user had typed a bad value. That is misleading, because the user did not enter 0; the clamp produced it. The wanted outcome is that the computation goes on: no NaN anywhere, the begin stored and shown as 0, no splay values handed out, no warning about the begin, and the output angles still loaded.

Today the guard test in the pipeline suite keeps the case "clamp moves the begin to 0" in its table next to the real guards, such as "coverage begin 0, flown". Each case expects the warning testi::kInizioZero, along with caricaOutAng true and conteggioRifiutato false. That case is a stacked array with altezzaStack 1.0, a seated floor at floorAltezza 3 and angoloStage -15. It is not a bad input. The clamp moves the begin to the array's foot, and from there the geometry divides by nothing. The guard that protects against a typed-in 0 fires as well, so the user gets a warning about a value they never entered.

I want this case handled as a result, not as a refusal. The division by nothing must still give no NaN. The begin should end up exactly 0.0 and show as "0". The splays should come out all zero, and the kInizioZero banner should not appear. Making the guard smarter inside the same table would blur two different meanings, so I am taking the case out of the table and giving it its own test. The guard table then stays about inputs the user actually typed. Where the begin warning is decided probably needs a look, so that it can tell a clamped begin from a typed one.

The new test should preset angoliOut[2..6] to 4 before the run. If old angles were left in place, the all-zero splay check would catch it. It should also assert tuttiFiniti on the whole state, coperturaInizio equal to 0.0, testoCovBegin equal to "0", no banner whose text matches kInizioZero, and caricaOutAng still true.